In the RfrRate test OtherCurvesTakeTheLiteralWalk, the last check hands a CountingCurve a temporary curve. The counting curve keeps only a reference, so the test reads a destroyed object and its result cannot be trusted. The wrapped curve should outlive its wrapper, so the check is well-defined.

The final block of OtherCurvesTakeTheLiteralWalk builds `const CountingCurve counted(test_curve(0));`. CountingCurve holds a reference to the curve it wraps. That temporary DiscountCurve dies at the end of the full expression, so when `rate_of(..., DayCountConvention::Thirty360)` queries through `counted`, it reads through a dangling reference. This is undefined behaviour. The test may pass by luck, or it may crash or report false counts under sanitizers or other optimisation levels. The earlier blocks in the same test probably need the same look.

I could change CountingCurve to store a copy. But its design as a thin counting wrapper around a caller-owned curve looks deliberate. Copying could also change what other tests assume, so I won't touch it. Instead I'll name the curve as a local `base` before the wrapper, so it outlives `counted`. I'll add a comment saying why. The assertion stays that the Thirty360 path does zero `stretches`, and now it runs on valid memory.